The class-registration code for NSObject does not match what our formatter produces under the current style settings. The builder chain hangs off a deep continuation aligned under `ClassDefinition("NSObject", Nil)`, and the `performSelector:withObject:withObject:` registration is split across two lines even though it fits on one. Running the formatter therefore rewrites this file and leaves unrelated noise in every later change that touches it. I want the file brought into line with the formatter's output, with no change at all to the methods, selectors, type encodings or registration order.

`NSObjectClass()` builds its class once into a function-local static `s_class`. It chains `classMethod` calls for alloc, new, class, superclass and description, then `method` calls for the instance side, and finishes with `registerClass()`. The layout is what a formatter gives when it keeps `ClassDefinition(...)` on the same line as `static const Class s_class =` and aligns every `.` under it. That pushes the chain far to the right, so the entry for `performSelector:withObject:withObject:` has to wrap its `&performSelectorWithObjects, "@@::@@"` arguments onto a second line. Under the project's current settings, the formatter instead breaks after the `=`, starts `ClassDefinition("NSObject", Nil)` on its own line, and indents the chain one step further. With the extra room, the long registration fits on a single line.

I am not hand-tuning a layout. The point is for the formatter to produce the file unchanged, so I accept its output as it is. The same reflow probably runs across the tree. It also touches the NSPlaceholderString and test observer builders, the NSWorkspaceMountNotification builder (which moves the other way, back to the aligned form), the run-loop helpers and a long EXPECT_EQ in the NSObject tests. Each of those is the formatter choosing whichever shape fits the column limit, so I should not fight it in any one place.

Because this is whitespace only, the risk is an accidental edit to something that matters. I need to check a few things in particular. Each selector string must be unchanged, for example `respondsToSelector:` and `performSelector:withObject:`. Each encoding must be unchanged, such as `"c@::"`, `"@@::@"` and `"@@::@@"`, and each function pointer must still be paired with its own selector. Class and instance methods must keep their order before `registerClass()`. The existing NSObject tests, including PerformSelectorSendsWithNoneOneOrTwoObjects, should pass without modification. Running the formatter again over the file should leave it untouched.